The vector drawing benchmark builds its chain with the PJL builder and its configuration, but the file does not include the output header for PJL itself. It probably compiles only because some other header pulls that header in, so a harmless include cleanup elsewhere could break the benchmark. The file should include what it uses directly. The file also does not match the project's formatter output: wrapped parameter lists and long expressions are laid out differently from the rest of the code. Running the formatter over the benchmark should produce no changes.

The benchmark builds a chain in the `Chain` constructor. It calls `vel::data::BuildPJL(vel::data::BuildPJLConfiguration())` next to `BuildKestrix` and `BuildChain`. Among the output headers it includes `GKestrix.h`, `GOutputPort.h` and the pclxl encoder and operator headers, but not `framework/output/GPJL.h`. The PJL declarations probably arrive through one of those headers today. That works, but it is fragile and it hides a dependency the file really has. I'll add `framework/output/GPJL.h` to the include block, in its sorted position between `GOutputPort.h` and the pclxl headers. The raster benchmark uses the same builder and has the same gap, so it needs the same include.

I'm not going to restructure the chain setup or wrap the builder calls in a helper just to avoid the include. The call sites are clear as written. The only real problem is the missing direct include, and a single include line is the smallest fix that makes the dependency explicit.

The rest of the work is making the file match the formatter. Where a parameter list doesn't fit on one line, the formatter puts each parameter on its own line instead of packing several per line. That affects `MemoryPort::WriteRaw`, `MemoryProvider::OpenOutputChannel`, `Counter::Flush` and the free function `WriteRelative`. The `BuildChain` call in `Chain` gets reflowed so its arguments go on the line after the opening parenthesis. The `boxes.push_back` initializer in `ThePage` and the two `bytes/page` counter assignments, in `BM_VectorPageThroughTheHandlers` and `BM_VectorPageThroughTheChain`, break after the `=` or the open paren so the whole right-hand side sits on one continuation line. None of this changes tokens, only whitespace. The benchmarks should measure exactly what they measured before: the same page of boxes and lines, the same `kGraphics` and `kLinePoints` loop bounds, the same counters.

Other files need the same treatment so the formatter check stays clean across the tree:
- The raster benchmark has the same port and provider overrides to reflow, and its long `BENCHMARK(...)` chain breaks onto one call per line.
- The point-run test moves its own header include into the main sorted block.
- The image test has its `<optional>`/`<memory>` order swapped.

One change elsewhere is not just formatting. In the image test, `Palette` now builds a `GPaletteTable` from a pointer vector rather than appending colours. The case table also now picks entry counts one short of 2^bits, or 3 for 1 bit. That belongs with its own test and I'll keep it separate from the cosmetic reasoning here.

For edge cases, the main risk in a whitespace-only pass is the formatter regrouping includes in a way that changes which header comes first. Here the new include sits inside an already-sorted block of project headers, so ordering can't change which declarations are visible. I'll also confirm that `MemoryPort::bytes_` and the `Counter::bytes` accumulation are untouched apart from layout.

Verification: the benchmark target should build, and running the formatter in check mode over these files should report nothing. The best check that the dependency is now explicit is to build the vector benchmark with the include of `GPJL.h` from other headers removed. That is worth trying locally, though I won't change those headers. The benchmark outputs, items processed and bytes/page, should be unchanged in meaning, since no logic moved.